A settings file that mixes UTF-8 text (a path like "café") with a Windows-1252 byte (say in a comment) is read today as Windows-1252. Its UTF-8 characters come out wrong and can be written back that way. Such a file should be refused, naming the first bad byte and asking for it to be saved as UTF-8.

ReadFileText decodes a settings file with PlainTextToUtf8. That function reads UTF-16 by its byte order mark and refuses NUL bytes with no mark. Otherwise it takes the text as UTF-8, or falls back to the Windows code page when the bytes are not valid UTF-8. A file with "caf\xC3\xA9" and a stray \xE4 fails as UTF-8, so it is read whole as Windows-1252. The é then becomes "Ã©", and a later write saves that back as if it were meant. I don't want to tighten PlainTextToUtf8 itself, because other callers probably depend on its fallback. So I'm adding SettingsTextToUtf8 for settings files only. It passes UTF-16/UTF-32 marks on to PlainTextToUtf8, and in one iconv pass it finds the first byte that is not UTF-8 and whether any character beyond ASCII decodes.

It refuses only when both are true. A pure Windows-1252 file and a pure UTF-8 file still read as before. A UTF-8 mark counts as beyond ASCII, and a sequence cut short at the end counts as a bad byte. The header comment on ReadFileText needs updating to match. Tests should cover all of these cases and the byte offset in the message. They should also check that a registry write on a refused file leaves the file unchanged.